The hostile-file run tests build their own hub saved game: room, name "GOOD", a handful of variables and the hero's position. Other test files probably need the same kind of save, so the fixture is duplicated and can drift out of step with what the start screen's Load actually expects. We want one shared helper that produces the opening-hub save with a caller-chosen name. These tests should use it, so every test that loads a hub save exercises the same image.

Right now this file has a local HubSave() that fills a tools::SaveGameImage with room 0x20006, the name u"GOOD", five vars and heroX 412, heroY 170. Both HostileSlotsRunTest and HostileFilesRunTest write it into slot 1 with tools::WriteSaveGameFile before running the game. A comment block sits below it. That block describes a slot-0/slot-1 scenario, but it is orphaned between the helper and the fixture class, which only carries its own memory-manager comment.

I'm moving the builder into the shared test namespace as test::HubSaveImage, taking the name as a parameter. A call site from another test probably wants a different name, and hardcoding "GOOD" in a shared helper would only push callers into patching the image afterward. Here both call sites pass u"GOOD", so nothing these tests write changes, as long as the shared version sets the same room, vars and hero position. I'll confirm that in the helper's new home, next to ScratchRun and MakeHostile. I'm deleting the local function and the stale comment block together. The scenario comment describes the run inside the test, not the helper, so leaving it dangling would only mislead.

No new test is strictly needed. The existing runs already pin down the behaviour: slot 1 loads, and slot 0's Describe output is unchanged after the overwrite question. If the shared image differed in room or vars, the load step would presumably fail those runs, which is the check I want. I'll also make sure the helper's header is included here.